Error messages that reach the user, such as a failed start of the engine library or controller, are fixed English strings. One message, the "cannot connect to the engine" one, is hard-coded Chinese. Users should see these errors in their own language, including in the failed-start dialog that appears before the profile's language choice is loaded.

Today the engine channel builds its AppError messages with QStringLiteral. That covers a library that will not load, a StartRust call that returns null, and a controller address that does not decode as UTF-8. QStringLiteral produces the literal as written, so translation tooling cannot extract it and nothing can swap it at runtime. The same pattern runs through asset reading, file I/O, engine binding lookups, the server description, and request timeouts. I'll route each message through QCoreApplication::translate with one shared "Errors" context. This code is mostly free functions and coroutines, not QObject members, so tr() isn't available, and a single context keeps identical strings like "Cannot write %1: %2" as one translation entry.

The .arg() calls move to the translated string, so the placeholders must stay intact. The files that use translate also need the QCoreApplication include. Translation only matters if a locale is active before these errors can fire. appMain therefore has to resolve the locale early, from the system language until the profile's own choice is known. A test should check that a thrown message comes out in the active translation with its arguments filled in.